Ranking needs the mat id, title and specification of every document in an index. These values should be read once per index version and shared by every search engine and thread, not read again for each engine. A rebuilt or replaced index at the same path must be read afresh, and memory use must stay bounded.

Both ranking paths here, setDocumentValue and addMatIdsSortAdvance, get their fields from vefinder::indexFieldsFor(searcher, storedFieldNames()). They pass that table and its titles into readHits, and the sort path also binds the titles as its name table. I am replacing that header with a stored-fields cache. The cache is keyed by the directory's canonical path plus the reader's segments version and document count, so an index rebuilt at the same path gets a new key. It keeps at most four versions and drops the least recently used. The first caller for a key reads every document. Concurrent callers for that key wait for it, and callers for other keys do not. The result is an immutable shared_ptr, so engines and threads can share it safely. At these call sites I only switch to storedFieldsFor and StoredFieldsPtr. The titles and specs tables keep their names, so readHits and the sort lambdas stay as they are.

The same swap is needed in the code-search and cable files, and I should check that nothing still includes the old header. Tests should pin down several things. Two engines on one index version get the same pointer. Rebuilding the index yields fresh values. A fifth version evicts the least recently used one. A deleted document has an empty mat id. Concurrent first readers on one key read the index only once.